Saving a book through a symbolic link whose target file does not exist yet goes wrong. The path is left unresolved, so the new file lands at the link's own place instead of where the link points. Saving should create the file at the link's destination, just as writing through the link would.

Today ResolvedTarget asks realpath for the canonical path and, if that fails, returns the path unchanged. realpath fails for a dangling link, so the save targets the link's own name. The new file is then probably made beside the link and put over it, replacing the link rather than filling its target. I am moving resolution next to IsSameFile and TNewFile as ResolvedPath, declared in that header, and reducing ResolvedTarget to a call to it. realpath still handles the common case.

When realpath fails, I follow the chain myself with readlink. An absolute target replaces the path. A relative target is joined to FolderOf of the link that holds it. If readlink fails, the path is no link and stays as it is; an overlong target stops the same way. A cycle ends after 40 hops. In this fallback, directory links are not canonicalized, which should not matter for writing.

Tests should cover:
- an absolute dangling link
- a relative link into another folder
- a chain of links
- a cycle that still returns
- a missing plain path that comes back unchanged